An exported metafile of the results plot only includes the water table when the pressure curve is shown. The groundwater line should be drawn and named in the legend whichever curves are chosen, since it is part of the model, not of the pressure result.

Today the graphics export test treats "Water Table" as the marker of the pressure flag, the third of the five. Each case turns on one flag and expects only that case's text in the metafile. This means the groundwater line and its legend entry come out only with the pressure curve. That ties a feature of the model to one result quantity. A user exporting displacements or bending alone loses where the water stands. The plot code probably draws the line inside the pressure branch, and that needs a look.

I want the line and its legend entry drawn whatever is shown. The pressure case then has to be recognised by its own axis title, "Pressure". So each case checks that its own title appears and no other case's title does, and that "Water Table" appears in every case. The check on "Pressure" also pins that the always-present legend text never contains "Pressure".